The action rows editor gets its captions by number from a shared language table. Menu entries, row kinds and the "Output" prefix are all looked up by row index. The action menu only works because two index ranges line up: entries 0..8 map to rows 0..8, and entries 9..12 map to rows 18..21. The code computes that shift instead of naming it. A row added to or moved in the table would quietly relabel the menu. The editor's captions should name their English text directly, so translators see real messages with context and the menu can't drift out of step with its labels.

Right now the editor uses a helper, action(row, language), which wraps LanguageText(TextTable::ActionTexts, row, language). ActionMenuEntries stores a row number next to each icon name: 0 through 8, then 18, 19, 20 and 21. buildActionMenu reads those row numbers. relabelActionMenu doesn't read them at all. It uses i <= 8 ? i : i + 9 instead, which encodes the same mapping a second time. The output submenus build their captions from action(9, …). The unused row placeholders come from action(11, …) and action(0, …). relabel takes its strings from EditorRow::Actions and ActionRow::Value, and relabelActionMenu takes its prefix from ActionRow::OutputPrefix. Every caption depends on an index staying where it is in a table kept somewhere else.

ProgramText and the program editor are moving to a phrase-based scheme. Each message is a Phrase built by phrase(context, source), and translated(phrase, language) looks it up. This editor should do the same, so that LanguageTables drops out of its includes and it takes Translation instead. MenuEntry swaps its int row for a Phrase caption. Each entry carries its own English source under the "Actions" context. That puts the caption and its icon in one place, and both the build and relabel paths read ActionMenuEntries[i].caption, so the i + 9 arithmetic goes away. I could have kept a table with named row constants, but that leaves the two-range mapping in place and does nothing for translators.

The source strings have to match what the old table's English column said, byte for byte, misspellings included. That means "Ouput Contactor (I/O Internal)", "Desactivate Prog", "Go To Prog : " with its trailing space, and "Output " with its trailing space, since code appends a number directly after it. Correcting the spelling here would break the lookup against the existing translations. Any fix belongs in a separate change that also updates the translation files. I also need to keep the contexts consistent. "Directory : SONG" and "No Action..." are used both here and in ProgramText's actionCaption, and the two files must use the same context so there is one message, not two. The group title "Actions :" belongs to the "ProgramEditor" context, next to the rest of that panel's labels.

Both output lambdas in buildActionMenu capture lang by value and call translated inside. They capture nothing new, so their lifetimes don't change. relabelActionMenu indexes ActionMenuEntries with std::size_t(i) and assumes m_menuEntries has the same length as the array. That already holds, because buildActionMenu creates one entry per array element. Once both paths read from the same array, the two can't drift apart. Transport names still come from TransportCommandNames, and I'm leaving that alone. After this, actionIconName still indexes ActionMenuEntries by kind for the range KindGoToProgram..KindSendEmail, and it only reads .icon, so the new field doesn't affect it.

Other code outside this file needs attention too. ProgramText, the program editor and the text tests all have to stop using LanguageTables. Whether the tables and their digest test can be deleted depends on whether anything else still includes them, and I still have to check that.

The tests should pin several things down. Every phrase used here has to appear in every language's translation file, and the compiled translation has to return that file's text. The menu captions should come out identical to the old table text in each of the five languages. That matters most for entries 9..12 (Activate, Deactivate, FTP, Send EMail), which used to rely on the offset. Output submenu items should read as the prefix plus a zero-padded number, for example "Output 05" and "Output 005".